The 16-bit little-endian read and write helpers build and split their bytes inline with their own shifts and casts. The 16-bit byte-order conversion should have a single shared definition, so that every place encoding or decoding these values agrees.

ReadLe16 reads two bytes from an IBlockInput and combines them as bytes[0] | (bytes[1] << 8), cast to uint16_t. WriteLe16 builds a const two-byte array from value and value >> 8 before writing it. The arithmetic is correct, but it is a private copy of the byte-order logic, and any other code that needs 16-bit little-endian values would write its own. I am moving the conversion into shared LoadLe16 and StoreLe16 helpers that work on a raw byte pointer. Because StoreLe16 fills a caller-provided buffer, the write path now declares a plain mutable array instead of a const initializer.

The stream handling stays as it is. Both functions still check that Read or Write reports exactly one two-byte item, and they return false otherwise. ReadLe32 and WriteLe32 probably deserve the same treatment, so they still need a look. The helpers need to exist and be visible here. A test should round-trip values such as 0x0000, 0x00FF, 0xFF00, 0x1234 and 0xFFFF and check the exact byte order written.